Snapshots can currently only be written as JPEG files that get generated names or a given path. Callers who want a lossless copy of a frame have no way to get one. That includes callers who want the time stamp and title but no line doubling and no viewer opening. Callers who need the JPEG bytes in memory, for example to send them on, also have to go through a file. I want three things: BMP snapshots that follow the same naming, retry and opening rules as JPEG; a plain "stamp it and write a BMP here" path; and encoding into a caller's buffer. The caller's pixels must stay untouched in every case, and no file may be overwritten.

Today SnapshotJPEG does all of its work inline. It checks its inputs and creates the backup folder when it has to generate a name. It copies the caller's pixels into its own buffer and, when m_bLineDoubling is set, runs DoubleFieldLines. If that returns a new buffer, it keeps ownership of it in a second unique_ptr. It stamps the time and title with AddTimeStamp. Then it tries up to 16 targets. A generated name that already exists is replaced with a fresh KDS name. A given path is tried once. A successful save opens the file with kind 2 when m_bOpenAfterSaving is set. A BMP variant would need nearly all of that again, with only the writer and the extension different.

Copying the body would give two versions of the retry loop and of the tricky buffer ownership. So I am splitting it in two. The first part is a static PreparePicture that copies, doubles when asked and stamps. It returns one unique_ptr and swaps in the doubled buffer when DoubleFieldLines hands back a different one. It is static and takes the owner and the doubling flag as arguments, so a static path-only BMP helper can use it with doubling off. The second part is a member SaveSnapshot that keeps the folder creation, naming, retry and opening logic. It takes a kind (1 for BMP, 2 for JPEG), which picks the extension and is passed to OpenSnapshot, and a save callback. SnapshotJPEG becomes a thin wrapper whose lambda calls SaveJPG with the quality and watermark. It still traces its own error message when nothing was written. SnapshotBMP has the same shape with its own message. I prefer the callback to a kind switch inside the loop, because any later format needs only a lambda.

For writing BMPs I need a writer that takes the 40-byte header exactly as given. SaveBMP in the JPEG utility builds its own header, so it doesn't fit. I am moving its byte layout into a new WriteBMPFile that writes every header field. It keeps the same exclusive CreateNew and remove-on-failure behaviour. SaveBMP then just fills a header and calls it. That writer refuses a length above UINT32_MAX minus 54, so the file size field cannot wrap.

On top of it sits a free SaveBMPFile, and the edge cases matter there. For BI_RGB pictures the pixels must cover every row. Otherwise a reader would take bytes beyond the file as picture data. I compute the stride as width times bit count rounded up to 32 bits, divided by 8, and use the absolute value of biHeight because top-down pictures are negative. I refuse zero width or height, a zero bit count, and stride times height greater than length. Compressed formats pass through unchecked.

EncodeSnapshot builds a 24-bit header with MakeBitmapInfoHeader. It rejects a null buffer, a capacity of zero or less, non-positive dimensions, and a header whose biSizeImage exceeds the given length. Then it prepares the picture with the object's doubling and hands it to EncodeJPEG. I still need to confirm that EncodeJPEG returns 0 when the result does not fit the capacity, since the header comment promises that. The header also needs functional and memory includes, and OpenSnapshot's comment should say that the kind does not affect which viewer opens.

Tests should pin down several things. SnapshotBMP should produce KDS names ending in ".BMP" and move on to another name when the first one is taken. A given existing path should fail without being changed. SnapshotBMPToPath should return false for an empty path or an existing file, and should not double the lines. SaveBMPFile should refuse pixels one byte short of the rows, both top-down and bottom-up. The caller's buffer should come out byte-for-byte unchanged after each call. EncodeSnapshot should return 0 for a too-short pixel length or a tiny capacity. Existing JPEG snapshots, including retries and opening, should keep working as before.